When a plot axis is defined from two points, or by a cutting plane, whose coordinates are very large (beyond about 1e154), the axis is wrongly rejected with "NULL Plot Axis" or gets a bad direction. The squared components overflow when its length is computed. Large but finite inputs should give a correct unit axis direction.

In fromtopoints the direction vector dir is the difference of two grid-bounded points. Its length comes from std::sqrt of the sum of squared components, and it is then used to normalize dir. Once a component passes roughly 1e154, its square overflows to infinity, so len becomes inf and dividing by it makes every component zero. fromtopoints checks only `!(len > 0)`, so an infinite length gets through and the axis quietly has no direction. cut_plane computes the length of the plane normal c the same way. It does reject a non-finite len, but that check throws "NULL Plot Axis" for a normal that is perfectly valid, just large.

I would use the three-argument std::hypot (C++17) in both places. It computes the Euclidean norm without overflow or underflow in the intermediate steps. Pre-scaling by the largest component would also work, but it takes more code. The existing guards stay as they are. In cut_plane the isfinite check still catches real infinities or NaNs in c. A test should pass endpoints or plane coefficients around 1e200 and check that the result is a unit vector pointing the right way and that no error is raised. A zero-length case should still report "NULL Plot Axis".